The short-line copy helpers repeat themselves. The two-overlapping-words copy is written out three times. It appears once in copyShortWithout and again in both branches of copyBytes, once for 8-byte words and once for 4-byte words. The same duplication runs through the number formatting in the module text code, where each call site has its own to_chars buffer. I want each trick written once so the copies cannot drift apart. Behaviour and cost must stay exactly as they are. These paths run for every module line, so nothing may slow down or start allocating.

copyShortWithout loads the first and the last word of the line and gives up if either word holds the byte. Otherwise it writes both words to the output, and they may overlap. copyBytes does the same two-word store with no check. For lengths from 8 to 16 it uses uint64_t words, and for 4 to 7 it uses uint32_t words. Anything else that is greater than zero falls through to memcpy. Those are three hand copies of one pattern, so I am pulling the store into a template, copyEnds<Word>. It takes out, text and length, and it is only valid for lengths of sizeof(Word) to 2 * sizeof(Word). The comment should state that range, because the two loads reach outside the buffer when the length is shorter.

In copyShortWithout I keep the check first, so the function still writes nothing when it returns false. Then it calls copyEnds, which loads both words again. I accept the second load because these are small inline templates, and the compiler will probably fold the repeated loads. The other option is for copyEnds to take words that are already loaded, but then the simple call in copyBytes gets awkward. The bounds in copyBytes stay exactly as they are, including the upper limit of 16.

The same cleanup applies to the to_chars call sites in the other module files. They get one DecimalText type with a fixed 12-byte buffer, which fits "-2147483648". While doing that I also clamp textStart in rewriteLevel against line.size(). Tests should cover several cases. copyBytes needs lengths 0, 1, 3, 4, 7, 8, 15 and 16, checked byte-for-byte against memcpy. copyShortWithout needs the byte at the first position, the last position and in the overlap, and it must leave the output untouched when it returns false. DecimalText needs INT_MIN.